When the recover command is given a relative DEST such as "./out/", the saving-files entry in the log repeats that relative text. Someone reading the log later cannot tell where the files went. The log should name DEST by its full path from the root, whatever folder the program was started in.

In RecoveryEngine::Begin, the kSavingFilesProcess log entry passes `destination` straight through text::FromUtf8. So whatever the user typed, "./out/" included, lands in the log unchanged. The fix is to resolve it with std::filesystem::absolute and then lexically_normal. That drops the "./" but keeps the trailing separator, so "./out/" logs as "<cwd>/out/". I use the error_code overload so a failure to get the current directory never throws mid-start. If it fails, the log falls back to the raw string. I use lexical normalisation rather than canonical because DEST may not exist yet at Begin, and I don't want symlinks resolved.

The image side gets the same treatment through a FullPath helper in ImageCreator. The test runs both commands from a scratch folder via `cd`. It then checks that image.log contains "  <scratch>/copy.cd" and recover.log contains "  <scratch>/out/", each followed by CRLF.